The row decoder repeats the same logic in more than one place. The code that turns a symbol-outputs entry into a byte piece is copied between the main path and the worker path. The code that captures a field's converted value into the per-field byte cache, and records where it lives, is also copied. Refactor these so each exists once and the copies cannot drift apart. Behaviour must stay exactly the same.

The main path and the worker path do the same two things. PieceFromOutputs and DecodeWorkerRow both read outputs.at(e). For fixed-width outputs they take stride() bytes; otherwise they skip a leading length byte and take that many bytes. PieceFromCache and WorkerPiece both cache a converted value. They write the current value through a BufferedFileOutput, flush it, and place the captured bytes just before the kSlack tail of Encoded::bytes. They record at and size in the Made entry before placing the bytes, then re-append the slack and clear the capture string. The only difference between the copies is whose capture objects are used: the decoder's capture_ and captured_, or the worker state's. I move the piece logic into a static Piece::Of and the caching into Encoded::Keep. Keep takes the capture stream and string as parameters, so both callers can share it.

Keep returns the start pointer in bytes, which is only valid until the next append. Callers should use it right away or recompute it from made.at. Both do one of these. Keep needs TypeTraits, so I add the symbol_conversion header. The existing tests should catch any slip. The main thing to check is that the cached bytes and the slack padding match what the current code produces, for both fixed-width and length-prefixed outputs and on both the main and worker paths.